A date field should save exactly what its box shows when the user leaves it, however that text got there. Typing, Backspace and Delete work, but the usual text shortcuts also change the box: Ctrl+A with Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Backspace and Ctrl+Z. Those edits must be read the same way, including when the record is saved straight from the field. A date whose change asks a question, such as an invoice date that renumbers the document, must ask only once per leaving, even while the message box has focus. The answer must stand, and a button clicked to leave the field must act after the answer.

The date field tests drive the widget through `press`, which splits a key string into named tokens and plain characters. Today it knows only Tab, Back, Del, Up and Down, each through its own `else if` branch calling `QTest::keyClick` with no modifier. Any other name ends in `ADD_FAILURE`. So I have no way to say "Ctrl+V" or "Shift+Home" in a case. Adding seven more branches, each with a modifier, would make the chain long and repetitive. I'll turn it into a static map from token name to a key and `Qt::KeyboardModifiers` pair, look the name up, and keep the `ADD_FAILURE` for names that aren't in the map. Plain characters still go through `keyClicks`. The comment above `press` should list the new tokens.

The main test, `APartOfTheDateIsEditedAndTheTextReadWholeWhenLeft`, already states the rule: what the box shows is read whole on leaving, or refused with a message. The shortcuts are just other ways of reaching a text, so they belong in the same table rather than in a new test. The cases I want are these:
- Type a date, then select everything and paste "01/02/2027"; the pasted date is read.
- Reach the same result through Shift+Home and Shift+Insert.
- Paste after clicking at the end and pressing Backspace.
- Paste straight over a field entered with Ctrl+A.
- Cut everything, or press Ctrl+Backspace; the field ends up empty. That means the "empty" marker for a record date and an invalid date for a period.
- Undo a paste; the box goes back to "13122026", which is read as 13/12/2026.

Each kind of field should be covered, including the record date that may stand empty.

The clipboard is shared state, and Ctrl+X overwrites it. Because of that, I'll set it to "01/02/2027" at the start of every iteration, not once before the loop. The test's header comment should say what the clipboard holds.

I also want saving from the field to count as a way out, since the order window can lose a pasted date exactly there. So `WayOut::Save` joins the loop. Not every field's surroundings offer every way out, so I'll skip the combinations that `covers(f.around(kind), out)` rejects instead of letting them fail. The code that reads the field on leaving probably has to take the line edit's current text rather than the last committed date. Shortcut edits may not go through the same path as typed digits, and that still needs a look in the widget code.

The second need is the question on leaving. The new test `AQuestionOnLeavingIsAskedOnceAndTheClickThatLeftActsAfterIt` models a renumbering date: on `editingFinished`, if the dataset is editing and the date differs from the one the number was given for, it asks the question. On "yes" it records the new date; otherwise it puts the old one back into `DataIns`. The risk is that the message box takes focus, which fires `editingFinished` again and asks twice, and that the click which left the field gets swallowed. Several test files will need to run this scenario over every way out and both answers. For that reason I'd put the looping in a shared helper, `checkQuestionAskedOnceOverEveryWay`, fed with a `QuestionOnLeaving` that supplies the field, the `beforeEach` reset, the edit and the check. The invoice windows can then reuse it.

The checks pin down several things. The date held and the numbered date are both the moved date on yes and the kept date on no. The record is saved exactly once, and only when the way out is Save. The button callback ran once, with the kept date in `f.read`, for the two button ways. And `apply` is not left pressed down, which would show a click stuck behind the modal box.